When frame dropping is allowed, the player discards a picture whenever the refresh runs even slightly after the next picture was due. Ordinary timer jitter therefore causes needless drops and visible stutter. Pictures that are only marginally late should still be shown. Only genuinely late ones should be dropped.

In TPlayCore::Refresh, dropping is permitted when mayDrop holds. That is the case when FSettings.FrameDrop is positive, or when it is nonzero and the master clock is not video. With dropping permitted, the current picture is discarded as soon as the clock time exceeds FFrameTimer plus the duration until the next picture. The comparison is strict with no margin, so a wakeup that lands a fraction of a millisecond past that deadline counts as late. FDropped is then incremented and the picture is popped. Scheduler and sleep jitter routinely cause overshoots that small, so pictures get thrown away for no real reason.

I add a small fixed tolerance of 5 ms to the threshold, using a named local constant with a comment. I don't tie it to duration, because jitter doesn't scale with frame rate. The mayDrop logic stays as it is. A test should place time just inside the tolerance and check that nothing is dropped, then place it beyond the tolerance and check that FDropped increments.